Several GUI test files each carry their own private helper for acting on the next modal dialog a command opens. The copies behave differently. One polls until a dialog of the right type is active. One fires once on the next event-loop turn and only warns if nothing modal is up yet. The print test hand-rolls a poll that keeps firing until the command returns. This duplication makes dialog tests inconsistent and some of them fragile. I want one shared helper that every GUI test uses, so that all dialog-driving tests behave the same way.

The export dialog test defines `whenShown<T>` locally. It heap-allocates a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. On the first match it stops the timer, schedules its deletion and calls the callback. Another test file has the same body under the name `whenModal`. The book windows test instead uses `onModal`, which is a `QTimer::singleShot(0, ...)`. That version looks exactly once, and if the modal is not there yet, or is some other dialog, it only logs "no modal dialog" and does nothing. The test is then left waiting on an open dialog. The print test builds a stack `QTimer` poll whose lambda never stops itself, so it can reject the same dialog again on later ticks until `poll.stop()` runs after `window.command(Command::Print)`.

The polling, stop-on-first-match form is the most robust of these, so I am making it the single shared `selin::test::whenModal` in a `when_modal.h` header. The single-shot variant is not a good base because it depends on the dialog already being modal on the very next event-loop turn. The callback takes `T*`, as the export and append tests already do. The book windows lambdas therefore switch from `Dialog&` to a pointer and use `d->` throughout. The print test's inline poll shrinks to one `whenModal<PrintDialog>` call with the same three actions.

In this file the change is mostly mechanical. I include the header, add `using selin::test::whenModal`, delete the local template and rename the four call sites. One edge case remains: if the awaited dialog never appears, the shared timer keeps polling and is never freed. That is the same as the existing polling copies, so it is not a new risk. I am also dropping the `HandheldExportDialog::table() = {}` reset from `init()`. I still need to confirm that the handheld test does not depend on that static table starting empty, because its ordering assumptions could change otherwise.

The existing tests are the check. The RTF export tests read greying and checkbox state, the overwrite test expects a beep and a scripted "No", and the handheld test browses for a file. All of these should still pass unchanged using the shared helper. The print test should still see the Czech caption and exactly one book. The book search tests should still reach their results, and the "no such words" case should still produce its message.